The agreement form test fixture carries scaffolding that earns nothing. It has a TearDown override that only forwards to the base class, and a static helper that is used once, just to build the path of the shipped exchange holiday file. Both widen the fixture's interface for no gain. The fixture should be trimmed to what it actually needs, and the tests should behave exactly as before.

Right now AgreementFormFixture::TearDown does nothing except call HostFixture::TearDown. That is exactly what gtest already runs when the override is absent, so deleting it changes no behaviour. The static shippedHolidayFile() is called only from SetUp. It builds a path next to this source file, via __FILE__, to ../../../app/data/ExchangeHolidays.csv. I will inline that expression straight into the loadClosures call inside the ASSERT_TRUE and drop both declarations from the fixture header. I could keep the helper in case other tests want the holiday file. But it is a protected static of this fixture, and I should check that no subclass or other test calls shippedHolidayFile or relies on the TearDown override before removing them.

The relative path has to stay the same, because the resolved file is what matters. Inlined, the suffix becomes a plain string literal instead of QStringLiteral. That is fine, since filePath takes a QString and converts it. No new test is needed. The existing agreement form tests, still run with today pinned to 2026-02-12, show that the calendar loads and that teardown through the base class still happens.